The two benchmarks that write contour points to a text file, one using the shortest round-trip number text and one using the contour page's coordinate format, each carry their own full copy of the same loop. That loop walks every horizon's contour, writes one "X<TAB>Y" line per point and saves the result to contours.txt. The copies can drift apart without anyone noticing, and the point of comparing them is that only the number formatting differs. I want the shared walking and writing to exist once, so that each benchmark states only how it turns a coordinate into text.

Today BM_PlainText and BM_CoordinateText each fetch the fixture, build the path to contours.txt, and inside the state loop build a string. They walk contoursByHorizon(f.dm.KONTUR), append x, a tab, y and a newline for every point, and then stream the string to the file in binary mode. The only real difference is how one number becomes text. BM_PlainText calls a file-level appendNumber that runs std::to_chars on value_or(0). BM_CoordinateText appends coordinateText(CoordDecimalDegrees, ...) on the optional value directly.

I'll pull the shared part into a function template, writePointsAsText. It takes the benchmark state and a callable that appends one number's text to a string. The template is there so the lambda can be inlined and not sit behind a std::function. Adding the indirection of a type-erased call inside the measured loop would skew what the benchmark measures. The callable receives the optional<double> untouched. Each benchmark then decides for itself how to handle a missing value: the plain one keeps value_or(0), and the coordinate one passes the optional through as before. Converting to double in the helper would break the coordinateText path, which expects the optional.

appendNumber goes away, and its body moves into BM_PlainText's lambda with the same 32-char buffer and to_chars call. The comments get shorter: the line-format description moves to the helper, and each benchmark says only what text it produces. I'm also renaming the local string from text to lines so it doesn't clash with the callable's name.

Nothing else should need to change. The output path, the per-iteration rebuild of the string, and the single write per iteration all stay the same, so the numbers should stay comparable with earlier runs. There is no test to write for a benchmark refactor. It is worth checking once that both benchmarks still produce the same contours.txt content as before. It is also worth checking whether any other benchmark in the file could use the helper, which I'd leave for later.